Pressing Ctrl-C during a long evolution extraction should stop the run promptly and cleanly, and report the run as interrupted. It should not leave behind a half-built evolution that still gets written or moved into the output. Users working with large histories need to abort safely, without ending up with partial results that look complete.

Right now stageEvolution starts the prefetch and then loops over every revision with takeRevision, updating progress as it goes. The only way it exits early is a revision that fails to read. After endProgress it goes straight on to gathering authors and the later steps. A user interrupt can therefore either kill the process abruptly or have no effect until the whole loop is done. The plan is for main to install interruption handling with catchInterruptions, and for this stage to poll interrupted(). When it is set, the stage returns false with error set to "interrupted", the same way other failures are reported.

I check at the top of each iteration, so a stop is seen within one revision, and once more after endProgress. That second check is the last point before the evolution can be moved into place. Polling inside the helpers would spread the concern around. I still need to look at whether the running prefetch shuts down cleanly on an early return. A test should raise the interrupt partway through and then confirm the stage returns false with the error "interrupted" and that no output is moved into place.